The crash report has gaps. When the capture could not keep everything, for example because the disk filled up, the report says nothing about it. When there are more threads than the call-stack list can hold, the extra threads are dropped without a word, and the main thread may be among them. When the report cannot be saved anywhere, the capture folder is deleted anyway, so the crash is lost for good. Names taken from the system can carry invisible direction or control characters into the report.

The wanted outcome is that every report says what it lacks, and that no crash data is lost before the report is stored or sent.

Today `LoadCapture` sorts the threads with the exception's thread first and the rest by tid. `CollectCallStacks` walks all of them, and once the list reaches its limit, the threads after that vanish from the report. I want the main thread, whose tid equals the header's pid, placed right after the exception's thread so that it keeps a place. Any thread that finds the list full (`stack.Count() >= kMaxStackEntries`) is counted in `ReportInput` instead of being scanned. `CallStackSection` then adds one line, "The call stacks of N threads are not listed", or its Chinese form. The line goes before the section's trailing CRLFs, so the blank-line layout that follows stays as it was.

For a partial capture, the capture side now writes an "incomplete" mark holding a bit set. The helper reads it and adds two bits of its own. One is set when there is no module map. The other is set when the exception's own thread is not among the captured threads, except for a frozen-program capture, where that is expected. `markIncompleteCapture` appends a bracketed note to the message field (2.6) in the report's language and also tells the user through `noteForUser`. It runs only when the capture was read. An unread capture already gets `markUnreadCapture`, and stacking both notes would be noise.

Storing is the bigger problem. `storeReport` returns void, and `runHelper` always writes the "stored" mark, removes the capture files and finally `remove_all`s the folder. If neither the log folder nor the data folder accepts the file, nothing of the crash survives. I'll make `storeReport` return true when no log is wanted, when the save succeeded, or when a handler refused it. A refusal is a decision, not a failure, so keeping the data then would only report it again against the handler's wish. The capture files and the folder go only when the report is stored or delivered, which means `Deliver` has to return whether it got through. When neither is the case, the user is told that the data stays and will be reported at the next start. That note comes before the notes are handed to delivery if we are not sending. Otherwise it is logged after a failed send. `runHelper` is already long, so I'll move the capture-to-report part into `buildHelperReport`.

A crashed program that left a menu open still holds the pointer and keyboard grab, and our dialog would never get input. When a dialog will show, the crash was not a caught exception, and this is not a recovered capture, I'll call the `FreeDisplay` service if one is set. A program that goes on after a caught exception ends its own grab.

The `printable` helpers replace only ASCII controls and let every byte of 0x80 or above through. That lets C1 controls, bidi overrides, isolates and line/paragraph separators reach a report and whatever terminal shows it. Broken UTF-8 gets through the same way. Both helpers will delegate to a shared cleaner that checks the UTF-8 sequences. It replaces hidden controls with '?' and invalid bytes with U+FFFD, and the lines version still keeps CR, LF and tab. The user id, user name, email and computer name fields should go through `printable` as well, since they come from outside.

A test should run a program with many threads deep enough to fill the list. It should check for exactly one report, a note matching the count line with N greater than 0, and the crashing function still present. That last check confirms the exception's thread is still listed.